The installer checks free disk space against the archive size in the manifest, but the download does not hold the server to that size. If the storage server sends more than the manifest promises, the staging file can grow past the checked size. That can happen with an announced length or a chunked body, on a fresh download or a resumed one. Each pass should end as soon as an answer would go beyond what the file may still take, with a clear "response body exceeds … limit" error. The staging file must never grow past the manifest size.

The install flow takes the expected size and digest from the manifest and checks the disk against that size. It then streams the archive into a staging part file, resuming with a Range request when part of the file is already there. Failed passes are retried after a 2s wait each. As far as I can tell, nothing ties how much of a reply may land in the part file to the size the disk check assumed. A server that sends the whole archive against a manifest that says 128 bytes would have its bytes written until the stream ends, and only the digest check would notice afterwards. By then the disk has already taken more than it was checked for.

The limit belongs in the HTTP client, not in the install code, because the client is where the head and the chunks are read. The request should carry a body limit. For a 206 reply the limit is what remains: the manifest size minus what the part file already holds. A streamed body must never reach the sink beyond that limit. An announced Content-Length over the limit can be refused before any body is read. A chunked body can only be refused at the first chunk that would cross the limit, so earlier chunks may still be written, but only within the size. The same path gives whole-body reads, such as manifests, a fixed cap that a caller may lower but not raise. The failure text names the limit in readable units: "128 bytes", "28 bytes", "8 MiB". Checking only after the transfer ends, against the digest, would be simpler, but it is exactly the overrun I want to stop.

To test chunked replies, the dev server needs a fault that switches it from Content-Length to Transfer-Encoding: chunked and frames each piece as a chunk. Without that fault only the announced case can be exercised.

In the install test I publish a manifest of 128 bytes, with the digest of the archive's first 128 bytes, while the server keeps serving the longer archive. I run four cases: fresh or resumed from 100 bytes, each with an announced length or chunks. The error must read "download_failed: response body exceeds 128 bytes limit" for a fresh download and "28 bytes" for a resumed one, followed by the storage URL. That also confirms the resumed limit is the remainder. There must be five 2s waits and six requests, because an oversized body counts as a broken pass and is retried.

From the wait hook and at the end I record the part file's length. A missing file would show up as the maximum integer and fail the bound. Every recorded length must be at most 128 and at least the held bytes. For announced lengths the part file must not grow at all, and every request asks the same range: none when fresh, "bytes=100-" when resumed. For chunked replies only the first range is fixed, since a pass may have added bytes within the size before its refusal.